In the groups view, only the members marked to go get a red frame. The members being kept look the same as members of an untouched group. When a group has a selection, the kept pictures should stand out too, so a user can see at a glance which ones survive.

Right now TMemberModel exposes a check state per row. The delegate frames a member in red when it is checked and draws at most a dashed focus frame for the others. I want the model to answer a new question, whether a row is kept: it is unselected, and its group has at least one selected member. Then the delegate can draw a green frame for those rows. I put this in the model as a role, next to NameRedRole and ThumbnailRole, rather than having the delegate look at the selection itself. The delegate only sees indices, so a role keeps the rule in one place. A group with nothing selected stays unframed, because there is no decision to show yet.

The catch is setData. It currently emits dataChanged for the one edited index and only for CheckStateRole. Toggling one member changes the kept state of every other member of the group, so I refresh through SelectionChanged instead. A test should check three things: with no selection, no row reports kept. After one member is checked, the others report kept and it does not. Unchecking the last selected member clears kept everywhere. The screenshot run should apply SelectByRules so the groups picture shows both frame colours.